Tapping an emoji in the comment bar's emoji keyboard always appends it to the end of the text, wherever the cursor stands. It also skips the check that typed and pasted text goes through, so it can push a comment past the length the service accepts. Worse, every time the view's text is set, another emoji highlighter piles up on the document. Emoji should go in at the cursor or in place of the selection, be refused like any other edit that isn't allowed, and setting text should leave the view with just one highlighter.

Right now the keyboard's didUseEmoji handler calls setText with the old text plus the emoji. That ignores the cursor and skips mayChange, so the shouldChangeText hook never sees the edit. TextView::setText also makes a new EmojiHighlighter on every call. setPlainText keeps the same document, so the highlighters stack up. The fix for that is to drop the construction from setText and rely on the highlighter the view makes when it is built. I should confirm the constructor really makes one.

I'm adding TextView::insertText, modelled on deleteBackward. It takes the selection range, asks mayChange with the position, length and replacement, inserts through the cursor, and sets the cursor back so it lands after the inserted text. Empty text does nothing. The keyboard connects straight to it, so the length limit in the topic bar covers emoji too. The topic bar test's expectation changes from "ab"+emoji to emoji+"ab".

The TextView test should check four things. Inserting at position 1 asks with Edit{1, 0, emoji}. The cursor ends at 3, because the emoji counts as two UTF-16 units. When asked is refused, nothing changes. After setting text 200 times, the document must have exactly one QSyntaxHighlighter child.